The fuzz harness that checks the two conversion loops, Intel HEX to TI-TXT and TI-TXT to Intel HEX, varies only the read and write buffer sizes. It never varies how much of a line the reader gathers at once. So nothing shows that a line cut into parts gives the same output or the same error as a whole line. The harness should also fuzz that gathering limit and compare the result with a normal run. Each loop should be able to say how short the limit may safely go.

RunLoop attaches a LineFile for reading and one for writing with the given buffer sizes. It runs the loop and records the output, whether it failed, and the EConvertError message. RunWithBothBufferSizes takes the two buffer sizes from the first two input bytes. It runs the loop once with those and once with 64 KiB buffers, and checks that the runs agree. The source's line_limit is never set, so every run gathers whole lines, and the reader's part-by-part path goes untested by these loops.

I'll give RunLoop a line_limit parameter that defaults to kWholeLineLimit, so the 64 KiB reference run keeps gathering whole lines. RunWithBothBufferSizes gets a shortest_line argument, and its small run uses shortest_line plus data[1] % 61. Each caller states its own floor. The hex-to-TI-TXT loop reads at most a start code, count, address, type and 255 data pieces, so its floor is 9 + 2 * 255, and it is only tested beyond that. The TI-TXT-to-hex loop is meant to handle any cut, so its floor is 1. Reusing data[1] keeps the existing byte layout: source bytes still start at offset 2, and no input length changes. The limit is tied to the write buffer size, though, and does not vary on its own. I accept that here.

The existing checks on failed and message stay. The harness comments of both loops need to describe the new guarantee. The reader's own fuzz test should also set line_limit and rebuild cut lines with ReadLinePart while line_open is set. It should check that a cut first piece is exactly line_limit long.